The main window ignores the mouse wheel, so readers can only move through the text with the keyboard arrows. Scrolling the wheel anywhere over the window should step through the view the same way Up and Down do. Most people expect to read this way.

Today frmMain reacts only to keys: event() handles what it cares about, and Form_KeyDown holds the command logic for Up and Down. There is no wheelEvent override, so wheel input reaches the window and does nothing. The simplest path is to override wheelEvent on frmMain and turn wheel motion into calls to Form_KeyDown with Qt::Key_Up or Qt::Key_Down. That keeps all the navigation rules in one place, rather than adding a parallel scroll path on the view. The comment notes that the view and the buttons pass the wheel on to the window. I should check that this holds, since a child that consumes the event would bypass the handler.

High-resolution wheels and touchpads send small angleDelta values, so I can't map one event to one step. A WheelSteps accumulator (wheel_, declared in the header, which also needs ViewRules.h included) collects the deltas and returns whole signed steps. The remainder carries over between events. A positive y maps to Up. Since a key press can unload the form, the loop checks unloaded_ before each step. A test should check that partial deltas add up to exactly one step, that direction changes behave sensibly, and that a large delta gives several steps.